Thumbnails in the image browser arrive at their own size, so painting has to scale each one for its cell every time it draws. Thumbnails should come already scaled to the pixels their cells draw at, so that painting only copies them. The cache must still know each thumbnail's real size.

Today ThumbnailCache::insert takes the image and its size class and records image.size() as the entry's thumbnail size. That holds only while the image is the thumbnail itself. The loader and producer are about to scale images to the cell's display pixels. Once that happens, image.size() is the drawn size and not the thumbnail's size. Anything that reads the recorded size to judge the thumbnail would then be misled. insertStandIn already takes an explicit thumbnailSize, so I give insert the same thing: an optional QSize defaulting to invalid, which falls back to image.size().

The default keeps existing callers working unchanged. The cost is still computed from the stored image, which is correct because that is the memory actually held. A null image still becomes a failure. The view's thumbnailLoaded handler now receives thumbnailSize and has to pass it through to insert. A test should insert a scaled image with a different thumbnailSize and check that the entry keeps the given size. It should also check that an invalid size falls back to the image's own size.